Reading the input and searching it for cut points can take a long time, but today only the final writing step shows a progress window with a way to stop. The earlier reading and searching steps should also appear as long work the user can see and stop, with no file count or size since neither is known up front. The tests for this behaviour need to follow.

The LongWork test currently asserts that `ui.longWork` holds exactly one entry and checks its files and bytes against the case's size plus one banner per file. Once reading and searching each go through RunLongWork, the list holds several entries. So I relax the test to require a non-empty list. Every entry before the last must announce zero files, and the last one, the write, must carry the full size. That keeps the size check exact, places it on the right job, and pins the order: reads and searches first, writing last.

The stop test is the harder part. `stopAfterFiles` counts files in whatever long job runs first, so a read or search job could now be the one cut off, before any file is created or taken back. Turning stopping off would lose the test's point. Instead I give MemoryToolkit a `stopOnlyWrites` switch. When it is set, RunLongWork builds its StopAfter with -1 (never stop) for any job announcing zero files. The threshold then lands only on the write, and the test still checks that a stop removes created files but keeps the file that was already there. The toolkit's comment must say that `longWork` records every job's size.